Several Windows sources each carry their own code for loading a DLL, freeing it, and looking up an entry point through GetProcAddress with the double cast. The copies are duplicated and easy to let drift. One shared helper should cover all of them, with no change in behaviour.

Right now UiaNotifications holds its library in a unique_ptr over the pointee type of HMODULE, with a private LibraryDeleter that calls FreeLibrary. That is why the header pulls in type_traits. Another source has its own Entry template that casts GetProcAddress's result through void (*)() to the wanted function type. The dialog code's FromUser32 repeats the same cast, plus a null check on the user32 handle. So there are three near-copies of one idea. I'll move it into a shared speech/windows/Library.h. It gives an owning Library type for library_ and a speech::Entry template that FromUser32 and the other callers can use. I won't keep per-file helpers or add more deleters.

FromUser32 now passes GetModuleHandleW's result straight to Entry. Entry therefore has to return nullptr itself for a null module handle, so the old early return is not lost. Library has to free only a non-null handle, and has to be move-only so it is never freed twice. Its default state must also fit the loaded_ flag, which starts false. Each file that uses it needs the include, and type_traits goes from this header. In the unrelated toolkit source I'm also merging two back-to-back anonymous namespaces and commenting FindShown. Tests should check that Entry returns null for a null module or a missing name, and that Library releases the handle once.